Two things in the IDE's step and file commands mislead or lose work. When I step onto a line the compiler refused, the status bar says "Step ran line N, line M is next", though nothing ran. It should say plainly that the line did not run because it does not compile. Also, if I pick Open, New or a recent file while a run waits in one of the script's windows, the waiting run is ended before I have chosen anything. If I then cancel the file choice, or the question about saving changes, the run is already gone. It should only end once another script is really being opened.

Step reporting happens in stepends. It reads the stop code and exec::stoppedflag and picks one of three texts: the run ended, the statement stopped before its end, or "<Step> ran line N, line M is next". A line the compiler refused still has a statement, a placeholder, so a step over it finishes normally with stop 0. It therefore falls into the "ran line" branch. I need a way to recognise that statement.

The statement buffer holds a one-word placeholder for such lines: xeqbuf at core::stmtstart(line) is 1, and the next word is core::placeholdereq. A small predicate, refused(line), can test exactly that. It has to guard that the line is between 1 and core::nstmt, that the start is at least 1, and that xeqbuf.valid(p + 1) holds, so a line past the program or an empty buffer never reads out of range. I check it first, but only when s == 0 and stoppedflag == 0. That way a real stop, an error or a cancelled dialog, still reports as before. The new text is "<Step> did not run line N: it does not compile". stepword() supplies the word, so Trace reads the same way.

The second problem is in topstep. When a file command (newscript, open, recent1..recent10) arrives, the code first resolves the waiting run. If it waited, it clears the suspended bit and sets the hand line; otherwise, with a resumecode and savedmode, it restores xeqmode. Only after that does it return Step::start. The choice of file happens later, in startstep's SETINIFILE. So cancelling comes too late: the run is already dismantled. On top of that, the command handler now asks about the changes only when there is another script to open, so a cancel at that point is a second way out. Both have to leave the editor untouched.

I could try to undo the run teardown after a cancel, but that means reconstructing xeqmode and the hand line. Instead I move the file-command check ahead of the waiting-run handling in topstep. I record that we came from the top in a flag, choosingfromtop, and defer the teardown to startstep. There, after SETINIFILE, if no script was chosen (edkey < 1), a script is loaded in c1edit, and the editor is busy, I go back to Step::top with idecmd = -1. Otherwise, if we came from the top, I end the waiting run as topstep used to. I skip setting handline, since the script is being replaced.

One subtlety: startstep zeroes edkey and clears compilestop before SETINIFILE runs. So I capture edkey, chg() and compilestop at entry and restore them on the cancel path. Otherwise the editor would come back thinking the text was unchanged or the compile state reset. The flag is read and cleared at the very start of startstep, so an entry that does not come from topstep never acts on a stale value. reset_m2 also clears it.

Tests should pin the exact status text for stepping onto a refused line, for example a script where an unbalanced "Y = (X + 1" is typed as line 2. They should also check that a normal step still reports "ran line". For the file choice, a test could open the file dialog from a run waiting in a window and cancel it. Afterwards the run should still be waiting and the edits still marked as changed.